The sources and tests no longer share one layout. Some lines run past the column limit, such as the help text constant and several long `EXPECT_EQ` checks in the driver tests. Wrapping and include order are inconsistent, and switch cases and one-line functions are laid out differently from file to file. I want every file to follow a single style that a formatter can apply and check, so later changes don't get buried in whitespace churn. Behaviour, messages, test inputs and expected outputs must stay exactly as they are. Hand-aligned tables such as the command table should keep their readable one-row-per-entry shape.

Right now the driver tests contain several lines that are simply too long. One is the `kHelp` definition, which joins the description sentence with `kUsage`. Others are the `EXPECT_EQ` calls that build expected output from two or three `document(...)` pieces. The `inlayer(...)` call in the interactive test is wrapped by hand at an odd point, and so is the `d.write` call in `LinesAndLineEnds`. There is also a blank line between the gtest include and `<unistd.h>`. Other files show the same drift: an unsorted include list, single-statement functions on one overlong line, and comment columns that don't line up. Nothing here is a bug. It is just noise that shows up in every unrelated change.

Fixing lines by hand would only hold until the next edit. So I run the formatter over the whole tree and accept what it produces. In this file that means it rewraps the long assertions after `EXPECT_EQ(r.out,`, breaks `kHelp` after the `=`, and moves the `inlayer(...)` call onto the line after `RunResult r =`. It also reflows the `d.write` concatenation so that `"\t" +` stays on the first line. Dropping the blank line merges the two includes into one block. That is harmless, since gtest sorts ahead of unistd anyway.

The real risk is changing meaning while changing layout. Every string must keep the same bytes. Where the formatter splits a literal across lines, as it does with "full title After" in the translation cases, it splits it into adjacent literals, which the compiler joins back together. The concatenation in `LinesAndLineEnds` has to keep its operands in the same order: the CR line, the long song, the tab, 510 'y's, then the last title. The interactive input string and the working directory argument must pass through untouched. I check each reflowed expression against the old one rather than trusting the tool blindly.

Some layouts are worth keeping over what the formatter wants. The command table in `KeyTab` reads best as one row per command with its word, type, variations and handler. I fence it so the formatter leaves it alone and add a short comment saying what each row holds. Elsewhere I accept the formatter's choices. That includes putting the `case 'c'`, `'d'`, `'h'` and `'t'` labels of the option switch on single lines, re-sorting the local includes, and re-aligning the test tables.

No new test is needed, because the point is that nothing observable moves. The existing suite has to pass unchanged. That covers the driver tests for options, unopenable inputs, line ends and interactive prompts, plus the per-line translation cases and the golden files. Any failure there would mean a reflow altered a literal or an expression. Running the formatter in check mode afterwards should report no differences.